When the program asks its background threads to stop, the tray monitor ignores the request and keeps running. Its own stop flag is the only thing that ends it. Joining all threads at shutdown should end the monitor promptly instead of timing out.

At the moment, build_tray starts the "quarvel-tray" thread with a body that takes no arguments. That body runs run_tray_monitor until the shared stop flag is set, then fulfils monitor_done. Only stop_tray_monitor sets that flag, so when the thread pool asks its threads to stop, for example during join_all at shutdown, the monitor never notices. It keeps waiting on the bell, and the join probably runs out its deadline. I will give the body the std::stop_token that BackgroundThreads passes in. A std::stop_callback on that token sets the same stop flag. This reuses the path stop_tray_monitor already takes, and I don't have to thread the token through run_tray_monitor. I also need to check that the refresh bell wakes a pending wait when stop changes, or the monitor could sleep out a full interval before it sees the flag.

The test builds the tray with real clocks, a real bell wait and a fake service manager. It calls join_all with a ten-second deadline and expects an empty list of unjoined threads. It then expects monitor_done to be ready immediately, which shows the monitor left its loop because the threads were asked to stop, not because stop_tray_monitor was called.